A test helper that counts this process's threads walks /proc/self/task on every platform. On a Windows build run under Wine, that path can exist, but it is not this process's task list, so the count is wrong. The helper should report threads only on Linux and give 0 everywhere else.

ThreadsNow iterates /proc/self/task with a non-throwing directory_iterator and returns the entry count. It returns 0 when the iteration reports an error. Its comment says only Linux is asked, but the code never checks the platform. That relies on /proc being absent elsewhere. Under Wine a Windows binary can see the host's /proc, and /proc/self there does not describe this process, so the helper returns a plausible but unrelated number instead of 0.

I'll put the whole body under #ifdef __linux__ and return 0 in the #else branch. A runtime check on the path's contents can't tell a foreign /proc from ours, so a compile-time guard is the honest fix. The callers presumably treat 0 as "unknown" and skip their thread assertions. Whether they really do still needs a look, so that a non-Linux build skips rather than fails. The comment should say why: Linux only, and the Wine case.